In constant-quality mode, every quiet block is coded at the finer step its own level allows. For most quiet passages that is right. Dense noise far under the level, such as the hiss of a recording between sounds, ends up eating many bits for no audible gain, and those bits would do more good in louder blocks. The encoder should let a quiet block keep its finer step only while it costs no more per value than the sound around it. It should still land on grid steps, so that re-encoding a decoded file stays stable.

Right now QualityControl::step picks each block's step as noiseShare_ times the square root of the smaller of the slow level's energy and the loudest block energy within nearBlocks of the block. It then snaps that step to the gridStep grid. A block far quieter than the level therefore gets a much finer step. That is the point for a quiet passage, but dense hiss at a fine step is expensive. Nothing currently limits what a quiet block may spend.

I want the encoder to loosen the step per block, from the one step() gives toward the level's own step. It stops at the first grid step whose rounded bit cost fits a per-value budget. The budget is the running bits per value of blocks coded at the level's step. Before any such block exists, it falls back to a figure set by quality. I'm setting that figure at two bits for quality 5, moving 2/3 bit per quality point (4 dB), and never below half a bit.

To make this work, QualityControl needs to expose the level-only step, and the grid snapping in step() moves into a shared helper so both steps use the same rounding. That keeps re-encoding idempotent. The finestStep floor also stays, for steps at or below finestStep, or NaN. The encoder's loop must stop at the level step, and only blocks coded at the level step should feed the running average. Tests should pin down four things: levelStep is never finer than step(); both return grid values; hiss far below a loud level is coded coarser than before; and a quiet tonal passage that stays within budget keeps its step.